Reading the access token from an authentication reply currently parses the whole reply into a value tree and only then looks up "access_token". A reply holding millions of values, such as a large junk array next to the token, therefore costs hundreds of megabytes just to pull out one short string. The token should be read with memory close to the size of the reply's text. The result must stay exactly as it is today: the first top-level member of that name, read as text, refused when it is an object or array, and nothing for invalid JSON.

Right now AccessTokenFromReply calls ParseJSONValue on the reply and then TryGetValue("access_token", token) on the tree. Every value in the reply becomes a node, so the peak memory grows with the number of values and not with the size of the text. The parser file already has a SAX-style Reader that drives a handler with Null, Bool, Number, String, Key and the Start/End events. The text formatter built on it already writes JSON straight from the text without a tree. I'll use the same approach: a small handler that watches the events and records the member it is looking for, plus a public TryGetJSONMemberText(Text, Name, Value) in the header next to ParseJSONValue.

The handler has to copy what TryGetValue does on the tree, so the rules need care. A key counts only at depth 1, only when the root is an object, and only while nothing has been found yet. That skips nested members of the same name, keeps the first duplicate, and makes arrays and scalar roots fail. Scalars are kept as text. Null gives an empty string, booleans give "true" and "false", and numbers keep their raw characters. If the first matching member is an object or array, the handler still marks it found, so a later duplicate cannot take its place, but it has no text and the call fails. The whole document still has to parse. A trailing comma or trailing garbage must return false even if the member has already been seen, so I check the result of reader.Parse() and not just stop early. Exceptions from the reader become false. Value is left alone on failure, as the tests' "kept" value expects. I'm not certain the reader rejects every one of those malformed inputs, so the tests need to pin that down.

For tests: run the existing MemberReadAsText cases through the new function on reply->ToString(), and add the not-object roots, duplicates, nested-only members, an object-before-string duplicate, a trailing comma and trailing text. For AccessTokenFromReply, add an object-then-string duplicate and a nested token, both giving nullopt, and a roughly 16 MiB reply whose growth in max RSS stays under 64 MiB.